The report workbook tests only check the totals and labels they look for in the saved file. None of them checks that the saved sheet is actually finished. A report could still be written with unresolved leftovers and these tests would pass. Every test that saves a report and reads it back should also confirm that the sheet is complete.

Today, each test in this file, like the turnover-services tests elsewhere, saves the report with report->Save, reads the cells back through ReadBack, and then asserts on specific labelled rows, such as the resTotal and resTotalReport footers or the sum column J or I. Nothing checks the sheet as a whole. Tests only catch leftovers if they happen to search the cells where the leftovers land. I want one shared check, ExpectFinishedSheet, that takes the report and the read-back cells. It belongs right after ReadBack, so the same rule applies to every saved workbook, including the ones saved through SavedBook-style helper fixtures in other test files.

I am adding the same call in all the sibling test files rather than writing a special assertion per test, so the check stays uniform. In the first test here, I place it before ASSERT_FALSE(cells.isEmpty()). That means it runs even when the workbook comes back empty, so the helper probably should not crash or report confusingly on an empty cell set. It takes the report as well, probably so it can use the report's dictionary or layout. The helper's exact rules still need a look when I write it.